Saving pictures still sends every format through the old DevIL library. PNG, JPEG, TIFF and WebP files therefore come from a library we are moving away from, the JPEG quality cannot be chosen, and format selection depends on how DevIL reads the extension. The common formats should be written by their own reference libraries. The extension should pick the format whatever its letter case. Exported JPEGs should have a sensible fixed quality, while the store's internal colour copies keep the fineness they have today. Rarer formats such as .bmp and .tga should still save as before.

Today `SaveImageFile` checks that the surface is valid and the path non-empty, then always goes through DevIL. For `FileReplacement::InPlace` it binds a `BoundDevilImage` and calls `saveBoundImage` on the path itself. Otherwise it opens a `SafeFileWriter` with `beginForPath`, saves to the writer's temporary path and commits. In both cases it ends with `reportDevilErrors(ImageMessages::Shown)`. DevIL chooses the format from the extension and uses its own JPEG quality. The store's comment says that quality is 99, so exports come out larger than they need to be, and no caller can ask for anything different.

I want to pick the writer myself from the extension. I take it from `extensionOf`, lowercase it with `std::tolower` on unsigned chars, and map png, jpg/jpeg, tif/tiff and webp to their own writers. Anything else, including a path with no extension, falls back to DevIL. That way .bmp and .tga behave exactly as they do now. I'll move the current DevIL body, unchanged, into a `saveThroughDevil` helper so that fallback stays the same, safe-writer handling and error reporting included.

The encoders for PNG, JPEG and TIFF return bytes in an optional, so the writing step is shared. That is why I don't reuse the DevIL path trick for them. DevIL needs a filename, so it needs `beginForPath` and `temporaryPath`. With bytes in hand I can use `SafeFileWriter::begin` and write through its stream, or a plain `FileStream` for in-place scratch files, and get the same two replacement behaviours without touching a temporary path by hand. WebP goes to `WriteWebPFile(surface, path)`, which takes no replacement argument. I still need to check how it writes and whether it honours the caller's safe/in-place choice.

JPEG quality becomes a trailing parameter with a default, so existing callers keep compiling. The header's default is an export-oriented quality of 92. The store's `packColour` saves its scratch copy in place, and it must pass 99 explicitly, or its copies would silently lose quality compared with today. I should also grep for other `SaveImageFile` callers that save JPEGs and decide whether the default suits each one. The header comment needs rewording, since the function no longer goes through DevIL for everything.

For edge cases: encoding a large surface can throw `std::bad_alloc`, so the whole dispatch sits in a try block that returns false. An encoder that fails returns an empty optional, which also gives false, and then nothing is written. Mixed-case names like "Photo.JPG" or "scan.TIFF" have to reach the proper encoder instead of DevIL. A short write or a failed close has to report failure, so every step of the write is chained with `&&`. The non-DevIL paths no longer call `reportDevilErrors`, which is right, because DevIL never ran for them.

Tests should round-trip a known surface through each new writer, .png, .jpg, .jpeg, .tif, .tiff and .webp, plus upper-case variants. Each reloaded file should decode by signature as the right kind, exactly for the lossless ones and within a tolerance for JPEG. A .bmp save should still work through the fallback. A JPEG saved at quality 99 should come out larger than the same one at the default, which confirms the parameter reaches the encoder. A failed safe save must leave an existing file untouched.